When the operator presses the window's close button while a section of the settings menu is still being built against a slow unit, the exit question appears. If the operator then cancels, the program stays open, but the section that was being entered is left half done. Its page is never shown, and tapping the entry again opens nothing. The section should be built again by itself once the question is cancelled and the program is idle. Nothing should be sent to the unit while the question is open. A Yes should still end the program.

Today, in entryClicked, the settings page runs the section's enter hook through buildPages and records lastSection. buildPages learns from Step::stillWanted() that the operator's input ended the reads. This happens when the close and its question run endTasks. In that case buildPages just returns, and nothing is left to tell anyone the section never got a page. The entry stays current with no page on the stack. Because it is already the current entry, tapping it again opens nothing. The existing test even expects this: after a Cancel it waits and checks that the request count has not moved since the question. That check describes the bug.

My fix makes buildPages return false exactly when the step was no longer wanted, and true on every other path. entryClicked then records the entry as due when the build was cut short, the entry is still current, and no page is shown. I could rebuild straight after the question returns, but the question is asked only once the read in flight has been answered, with nothing of the build under it. Instead I reuse the idle re-read machinery the page already has: hasDueRereads also reports a due entry, and runDueRereads handles it first. Before rebuilding it checks again that the row still has an enter hook, the entry is still chosen, nothing is shown, the page is visible, and the client is Connected. Any of these can change while the question stands or after a Yes. If the rebuild is interrupted again, the entry is marked due once more. entryClicked clears any stale due entry first, so a fresh tap replaces an old one. The header comment on buildPages and a member holding the due entry id go with this.

The test should record the request count when the answer is given and require it to equal the count when the question appeared, so nothing went out while it stood. After a Cancel it should wait, with a generous timeout, for the current page to be the network page. It should also see new requests, a visible window, no last-window-closed, and a connected client.